The authentication benchmark and the groups benchmark each build their own throwaway user directory. Each has its own code for the temporary folder, the key-file home, creating the directory, adding a user, reporting errors and cleaning up, and each uses a different user name and password. That copied setup drifts apart and has to be fixed twice. I want the authentication benchmark to build its directory the same way the other benchmarks do, at the default settings as before. Its Authenticate and BareScrypt numbers should come out as they do now, and the folder should still be removed afterwards.

Today the authentication benchmark has a private Fixture struct, built once behind a function-local static. It makes a folder from the pattern "znb-auth-bench-XXXXXX" under the temporary directory with mkdtemp. It points ZNEXEC_HOME at that folder so the key file for stored credentials lands there. It creates a sqlite directory at "directory.db" inside with default DkDirectorySettings and adds "bench-user" with a fixed password. On failure it prints the directory's error message, or the last open error, and its destructor removes the folder. The groups benchmark repeats nearly all of this with another prefix, scryptLogN of 10, a different user and password, and its own sign-on. That duplication is what I want to remove.

Both benchmarks can use the shared helper in bench/subject/bench_directory.h. It is built from a folder prefix and a settings value, and it exposes ok(), location(), path() and signOn(), along with the shared kBenchUser and kBenchPassword. Here I keep the function-local static, so the directory is still made once per run and torn down at exit. It is constructed with "znb-auth-bench" and a default-constructed DkDirectorySettings, which keeps the cost this benchmark measures unchanged. I could have left the local Fixture in place and only shared the constants, but the point is that the folder, key-file and cleanup rules live in one place. I need to check that the helper still points the key file into its own folder, since this benchmark relied on that. The start-up code no longer sets ZNEXEC_HOME, and keys are kept under it, so the helper probably has to do this itself.

BM_Authenticate now takes the directory by const reference, so ok() and location() have to be const. location() must return something with c_str(), because asAuthenticate takes a C string. It is also called on every iteration, so it should return a reference rather than build a string each time. The failure path stays as it is: when the directory is not ok the benchmark skips with "no directory". User and password are passed straight in as kBenchUser and kBenchPassword.

BM_BareScrypt builds the password parameter from the shared constant with sizeof kBenchPassword - 1. That only works if kBenchPassword is a character array, not a pointer. With a pointer, sizeof would silently give the pointer size, and the scrypt work would hash the wrong bytes. I need to confirm the header declares it as an array. The bare scrypt timing and the authentication timing should hash the same password so that they stay comparable. Dropping the local std::string constants and the filesystem and unistd includes means uint32_t needs <cstdint> directly.

A test run should show that both benchmarks report results rather than skipping. It should show that the temporary folder and its key file are gone after the process exits. It should also show that BareScrypt feeds exactly the password's length, without the terminating zero. Breaking the directory location should produce the "no directory" skip, not a crash.